Two single-line `if` statements in `TPlasmaForm`, one in `setMask` and one in `mouseMoveEvent`, put the condition and its body on the same line. Other statements in the file do not do this. They should use the project's usual layout, so the code reads consistently and diffs stay clean, with no change in behaviour.

`setMask` calls `m_mask->setFromRegion(mask)` only when `mask` is non-null, and it always calls `Loaded()` afterwards. In `mouseMoveEvent`, the handler forwards to `QWidget::mouseMoveEvent` and computes `leftAlone`. It returns early unless the form is moveable and only the left button is held with no modifiers. Otherwise it moves the parent widget by the cursor offset from `m_dragOrigin` and repaints. Both guards put the body on the same line as the `if`. That is harder to scan, and it mixes with a breakpoint set on the body.

I am moving each body onto its own indented line. I am not adding braces, because the project may not use them for one-statement bodies; that still needs a look. The logic stays the same: the null check, `Loaded()` running unconditionally, and the early return. No test is needed beyond a build and confirming that dragging still works.